Uploaded files have no sharing controls. A link works for anyone, forever, and only the owner can remove the file. Uploaders want to choose, at upload time, when a link stops working, how many times it can be viewed, and whether a password is needed to open it. Every upload should also come with a delete link. The rules are set through the upload form fields or query values "expires_in", "max_views" and "password". Once a file is past its rules or deleted, its links should answer "gone" rather than act as if the file never existed.

Today a StoredFile carries only its identity, size, hash, thumbnail state and creation time. commit takes a name, a declared mime, the user, a uuid and an error slot, so there is nowhere to keep expiry, a view count, a password hash or a delete secret. I add those fields to StoredFile, with isProtected and expiredAt helpers, and gather the upload's wishes into a ShareRules value. commit takes it as a trailing argument defaulting to empty, so other callers of commit probably keep compiling unchanged. The row reader and kColumns must pick up the new columns. The schema needs expires, max_views, views, pass_hash and delete_hash columns plus a gone_files table, and that migration still needs a look.

Serving a link needs more than yes or no, so takeView returns Serve, Last, Gone or Missing. Last exists because the final allowed view must still be served, and the file only goes once it is open. The check and the increment run under one lock, so two requests cannot both get the last view. retire deletes the row and records the id in gone_files in one transaction. It leaves the bytes on disk if that fails, so the next sweepExpired can retry. The delete link is stored only as a hex SHA-256, and removeWithSecret compares hashes with constantTimeEqual. thumbnailKey is derived from deleteHash and the id, so the owner's list can still show a protected file's thumbnail.

Bounds need care. expires of 0 means never, and expires equal to now counts as expired. maxViews of 0 means no limit, and views at or above maxViews is gone. Tests should pin down that a one-view file gives Last exactly once and Gone after that, that an expired file is Gone, and that a retired id is Gone while an unknown id is Missing. They should also check that a wrong or empty secret removes nothing, that sweepExpired returns its count, and that passwordMatches is false for a file with no password.